When the allocation-counting switch is off, this test file still defines a backend helper class and a wander() helper in its anonymous namespace that nothing then uses. This draws unused-code warnings and can fail a build that treats warnings as errors. Builds without allocation counting should compile cleanly.

The test RefreshesAllocateNothingOnceWarm already checks `#if !LQ_COUNTS_ALLOCATIONS` inside its body and skips when counting is unavailable. The helpers it depends on sit in the anonymous namespace outside any guard: `ComposingBackend`, which subclasses `lqHeadlessBackend` to compose the screen on every refresh, and `wander(int)`, which builds a repeating CCMoveBy sequence. They are always compiled. In a non-counting build no caller remains, so an unused function with internal linkage like `wander` probably triggers an unused-function warning. The class may trigger a similar diagnostic on some compilers.

My fix is to wrap both helpers in the same `#if LQ_COUNTS_ALLOCATIONS` that the test body uses, so they exist only when something calls them. I considered marking them `[[maybe_unused]]`, but that still compiles dead code and hides the intent. I also don't want to move the skip logic. I'll leave the `operator delete` overrides and the test structure alone. To verify, I'll build once with counting off and check for no unused warnings, and once with it on and check the test still runs and passes.